Transcript recording of device traffic works only on the command-line path. Sessions in the graphical program capture nothing from serial or USB, so a GUI problem cannot be replayed or shared. The GUI should record the same traffic and let the user save it from the menus.

Today CliLink keeps its own TranscriptRecorder. It wraps the USB backend in a RecordingUsbBackend through a small helper, recordUsb, in the anonymous namespace. The helper returns null when there is no backend, which happens when the port is not a USB port. The GUI program has no recorder at all. It hands the raw backend to Usb.setBackend and the raw port factory to Com. I plan to give the program a transcript member built on its clock. The port factory gets wrapped with RecordingSerialPort, and the USB backend gets wrapped only when one exists. Then I register a recording control on the File menu that can read the current device id.

The GUI side uses the same pattern inline: a null check, then make_unique. So I drop the helper in CliLink and write the same conditional directly in recordingUsb_'s initializer. Both places then read alike, and behaviour stays the same. A test should pin down that a non-USB CLI port leaves usb_ null, and that a USB port routes traffic through the recorder. On the GUI side, a missing backend should still hand Usb a null backend.